On the software 3D device a game-screen frame costs roughly half again as much as in 2D, yet the display still recommends 3D. First starts therefore draw in 3D for no visible gain. 3D should be recommended only where a 3D frame costs no more than the 2D one. A device that passed its 3D test should still let a player switch 3D on through the acceleration option.

Right now Is3DRecommended returns true when the tester exists, its failure reason is empty, and kSoftware3DFrameCost (1.47) is at most kMax3DFrameCost (1.5). So the software device is recommended, but only narrowly. The newer game-screen measurements range from 1.38 to 1.55, and the mixed frame gives 1.81 to 1.92 in 16 bits. None of that buys anything visible, so I'm lowering the bar to 1.0: 3D must cost no more than 2D. That one change conflates two things, though. apply_options currently gates acceleration on is_3d_recommended, which would leave the option unable to turn 3D on anywhere.

So I'm separating the two ideas. Is3DAvailable means the test ran and passed. Is3DRecommended becomes a call to a pure static rule, Recommends3D(passed, cost). apply_options will gate on availability. The default value of the acceleration option in Options will come from the same rule, so a first start follows the recommendation. ZestyAppBase and the tinbox wrapper also need an availability query. Because the rule is static, a table test can pin it down: 0.8 and exactly 1.0 pass, 1.01 fails, the software cost fails, and a failed test fails even at a low cost. The equality case matters because the bound is inclusive.